When the network adapter connects to a device server that is not passing the bus's bytes through, users get no useful explanation. A server may be in RFC 2217 (telnet) mode, or may send a notice that its serial port is already in use. Either way the replies come out garbled or never arrive. The adapter should recognise these cases and tell the user what to change on the server.

Today the adapter's socket side only turns socket errors into text through errorText. Whatever bytes arrive first are taken as bus bytes. A server doing telnet negotiation sends IAC sequences, and it also doubles every FF byte. A server whose port is busy sends a line of text and may then close. Neither gets a message that names the real cause. I want a static greetingProblem that looks at the connection's first bytes, at least two of them, and returns a description when they are telnet negotiation or a line of text. It returns empty when they could be bus bytes. Making it static keeps it testable by itself. The adapter then holds the early bytes in m_first until it can judge them, and m_greetingJudged records that the judgement has been made, so the check runs only once per connection.

The negotiation can come at connect, or in front of the first reply, so the judgement has to wait until enough bytes exist and not fire on a single byte. When the server closes right after its notice, the close should probably report that notice and not a plain loss. That still needs a look in the close and error paths. Tests should cover negotiation at connect, negotiation prepended to a reply, and a "port in use" line followed by a close. Each should check the message shown to the user.